When another client holds the pointer and keyboard, dropping down the combo box list stalls the whole program: the combo box keeps retrying its grabs inside the activate action, nothing else is served meanwhile, and then it warns and shows the list without grabs. If the other client lets go partway through, the combo box still ends up without its grabs. The list should drop at once and the program should keep handling events while the grabs are retried. Grabs freed during that time should be taken without any warning. The two warnings should appear only if the grabs never become free.

Today the retrying happens inside ComboBoxActivate. The test that covers this grabs pointer and keyboard on a second display, calls the action, and checks right after it returns that the list is popped up and that both messages, "Unable to grab the pointer." and "Unable to grab the keyboard.", have already been warned. That they are present by then means every retry ran to completion within the one action call. Meanwhile no Xt event is dispatched, so expose, timers and input on every other widget wait. The test also closes the other display only after the action returns, so it never checks whether grabs released during the retry window are taken.

The cause is that the wait between attempts blocks the caller. I want activation to pop the list up straight away and hand the remaining attempts to the event loop, probably as Xt timeouts on the widget's app context. Each timeout tries whichever grab is still missing and records success in the part's pointerGrabbed and keyboardGrabbed. Once both are held it stops. Once the attempts run out it warns for whatever is still missing. I do not want to keep the blocking loop and just pump events inside it, since re-entering dispatch from within an action invites nested callbacks on the combo box itself.

The edge cases come from the list going away while attempts are still pending. ComboBoxKbdCancel, a selection, or destroying the widget must remove any outstanding timeout. Otherwise a late attempt could grab for a list that is no longer shown, or touch freed memory. Popping down must also release only the grabs that were actually taken, and must clear both flags so the next drop starts fresh. A second activation while attempts from the first are still pending should not queue a second chain. How the present pop-down code releases grabs, and whether it assumes both succeeded, still needs a look.

The test has to change shape because the warnings are no longer there when the action returns. I am turning it into a loop over two cases. Right after the action, both cases expect poppedUp and no warnings yet. In the freed case the other client ungrabs and syncs, and then we wait until either warnings appear or both flags are set. In that case no warning is expected. As proof that the combo box really owns the pointer now, the other client's fresh XGrabPointer should return AlreadyGrabbed. In the held case the same wait must end with exactly the two warnings, in order.

Both cases then close the other display, cancel through the list, settle, and check that the list is down and the shell hidden. Warnings are cleared between passes. The WaitUntil condition covers both outcomes, so neither pass depends on a fixed delay. The test name and the comment above it are updated to say that events are served during the retries and that the warning comes only when the grabs are never free.

The message texts themselves stay as they are, and so do the other drop-down tests around this one. Other warnings elsewhere in the widget, such as those naming the public item functions, are separate from this behaviour.